The line-picture test that compares ImPlot's drawn line with a reference drawn from the same data is flaky across machines. Pixels whose centres fall exactly on the edge of a segment quad are lit or left dark depending on floating-point rounding, which differs between processors. That causes spurious "holes in the line" or "pixels the data does not draw" failures. The fix is to make the comparison robust to these edge pixels without loosening it for real gaps or stray pixels, and without hiding the problem by widening the reference line.

Today `prv_drawReference` widens the non-antialiased reference quad. Its half-width is `weight * 0.5f + testsupport::kEdgeMargin` rather than plain `weight * 0.5f`. The comment gives the reason: a quad exactly one pixel wide whose edges fall on pixel centres can light no pixel in a row. Then `CoversThePixelsOfEverySegmentAsItsOwnQuad` requires exact agreement both ways, `prv_unmatched(litReference, litDrawn)` and `prv_unmatched(litDrawn, litReference)`, with each expected to be zero.

The trouble is that a pixel centre sitting on an edge is decided purely by rounding. That holds for the drawn line too, not just for the reference. Padding only the reference makes it slightly fatter than the real thing. That is asymmetric and does not fix the line's own edge pixels, and the outcome still depends on the processor. So I want to treat edge pixels as uncertain on both sides, not bias one side.

My plan is to render each picture again, nudged by a small offset up-left and again down-right. A pixel lit in both nudged renders is surely drawn. A pixel lit in any of the three renders (the two nudges plus the original) may be drawn. The checks become: every sure reference pixel must be in the maybe-drawn set, and every sure drawn pixel must be in the maybe-reference set. A real hole or stray pixel away from an edge survives both nudges, so it is still caught. An edge pixel that rounding could flip drops out of the sure set. With that tolerance in place, the reference can go back to its true half-width of `weight * 0.5f`. The antialiased branch stays at `w * 0.5f + 1.0f`.

To do the nudging, `Render` gets a `shift` parameter that defaults to 0, so existing callers are unchanged. Inside the plot I take `ImPlot::GetPlotDrawList()` and record `VtxBuffer.Size` before the `PlotLine` call. After the reference is drawn, I add `(shift, shift)` to every vertex from that index on. This moves exactly what the line item and the reference emitted, and leaves earlier plot geometry in place. Since the axes have no grid lines or tick marks, there is probably little else after that index, but I should confirm nothing else is appended there, such as a legend. The clip rect pushed by `prv_drawReference` is not shifted, so pixels near the plot border may clip differently between renders. I need to check that this does not produce sure pixels that mismatch. Near the border both sets lose the same pixels, so it should be fine. `Render` runs three frames and the vertex buffer is rebuilt each frame, so the shift is applied once per frame and does not accumulate.

The shift amount reuses `testsupport::kEdgeMargin`. It should be small enough not to hide a genuine one-pixel gap, and large enough to exceed the rounding differences. The existing count checks stay as they are: `countReference > 1000` and a drawn-to-reference ratio between 0.90 and 1.15, both using the unshifted renders. Those keep guarding overall coverage.

The test should still fail when a segment is really missing or extends where the data does not go. It should pass regardless of how edge-centred pixels round. Running it for both antialiased and non-antialiased parameters covers both half-width branches. Four extra renders per case cost some time, but this is a picture test and the added cost is acceptable.